The label picture cannot be used from the keyboard. Clicking it moves the keyboard to the text-line box, so arrows, Delete and Ctrl+D cannot act on the selection, yet typing on the picture should still edit the selected line. The font-size box applies a typed size only after a short pause. Return and leaving the box should apply it at once, and a pending size must never land on lines selected afterwards. New lines should appear on the label itself. Auto-arranging should use the figure position stored with the design.

Today, when a line is chosen, the selection handler fills txtTekstlijn_, selects its text and always calls setFocus on it. The picture is about to take focus on click and handle arrows, Delete and Ctrl+D in its own keyPressEvent. If I keep that setFocus, every click on the picture would hand the keyboard straight back to the line box, and those keys would never reach the picture. So the box should only take focus when plaatje_ does not already have it.

Giving the picture the keyboard must not stop people from editing a line by just typing, which is what they are used to. The picture is about to emit Getypt for printable keys. I will handle it here. If the line box is disabled, meaning no line is selected, nothing happens. Otherwise the box gets focus and receives a copy of the key event through QCoreApplication::sendEvent. I use a copy because the original event still belongs to the picture's own dispatch. After the first key the box has focus, so the rest of the typing goes there directly. The box's text is still selected from when the line was chosen, so that first key probably replaces the line's text. That needs checking against what users expect.

The size box works through txtLettergrootte_Change, which restarts tmrLettergrootte_ with a 500 ms interval. The timer slot then presumably applies the size to the current selection. This has a real fault. If someone types a size and clicks other lines within that half second, the size lands on the new selection. ToonKenmerken runs when a line is shown, and that is the moment the box's contents stop meaning "typed", so it should stop the timer. Return should apply at once. Leaving the box should also apply, so that a click elsewhere does not race the timer. The exception is a FocusOut with Qt::ActiveWindowFocusReason, because then another window is only borrowing the keyboard and focus returns to the box. I put this in a small helper that runs the timer slot through Opdracht, so errors are reported the usual way, and only while the timer is active. Return followed by a focus-out therefore does not apply the size twice. The focus-out check goes in the existing eventFilter, next to the FocusIn selectAll.

Two further fixes belong to the same work. In LijnenToevoegen, new lines get a font, size, style and alignment, but no deliberate position. The comment to add says they should sit on the label, "not where the picture's corner happens to be". A call to PlaatsNieuweLijn with the design, bewerker_.Formaat() and the line index handles that, before any automatic arranging. AutomatischVerdelen reads the figure position from b_.Figuurplaats. FiguurPaneel is switching to writing it into bewerker_.ontwerp(), probably so it travels with the design and its undo. So AutomatischVerdelen must read it from there too, or it would arrange around a stale value.

I considered making the picture only keep keys without ever taking focus. Tab order and the focus frame the picture now draws both depend on real focus, though, so forwarding typed keys is the simpler way to keep both uses working. Making the timer interval shorter would only narrow the race, not remove it.

Tests should check these cases. Return applies a typed size immediately. Typing a size and then selecting another line leaves that line's size unchanged. A focus-out caused by another window opening does not apply the size. A printable key pressed on the focused picture ends up in the line box, while arrows do not. A newly added line lies within the label. Auto-arranging uses the figure position stored in the design.